The live capture decides it has enough data when its expected error meets the target. That figure comes from the fit's own model and can be optimistic, so a session may stop on a calibration that has not really proven itself. The stop should depend on how well each captured stretch is predicted by a calibration made without it, and only once there are enough stretches for that figure to mean something. The prompts also need work. They should say how long to hold each position, given the sensor's noise. They should not ask again for a position the user is already holding. Tilted positions should also say what each axis should read.

Today `LiveSession` treats a position as captured after it has been held still for `kHoldSeconds`, 0.5 s, whatever the sensor. `confirmStop` begins asking `settings_.confirm` once `expectedMg_` is within `targetMg` and all six orientations are covered. The callback gives back only an expected error, and the stop is accepted when that is within the target. An expected error is a model statement. A held-out figure, where each stretch is checked against the calibration made without it, tests the fit against data it did not see, so that is what the stop should rest on. A mean over very few folds is noisy, so I require at least `kMinHeldOut` (8) folds both in the session's own check and in the `--auto`-style confirmation.

To get there I change the `confirm` signature to return both the held-out mean and the expected error. The implementation's lambda fills both from `r.quality` and returns false unless `heldOutFolds` reaches the minimum. `refit` stores `fit_.heldOut.meanMg` and `folds`, falling back to `HUGE_VAL` and 0 when the fit is unusable, so an unusable fit can never pass. The stretch note reports the held-out figure when there are folds.

For the hold, I keep `kHoldSeconds` as the floor. On top of it I track how many samples the target needs given the noise, and how many seconds that takes at the source's rate. `holdSeconds_` stays 0 until the rate is known, and always in a replay, so the prompt falls back to "for a few seconds". `holdNext` must skip ranked suggestions within 20° of the direction being held. A held stretch only enters the fit once it ends, so without the skip the user would be told to hold what they are already holding. Tests should check several things. There must be no stop under eight folds, even with a low held-out mean. The prompt should show the duration text. The held direction should be skipped in suggestions. Tilted suggestions should carry the per-axis readings.